When the final activation step (SafePasswordVerityController::activeAccount) gets a "success" reply that names no member, the app clears the logged-in member and still replaces the wizard with the tab frame. This also happens when the member is just text or has a blank id. It leaves a session with no member behind a main screen. Such a reply should count as a failure. It should show "数据错误" briefly and keep the session, the token and the wizard step as they were.

Today the success handler hides the HUD first, whatever happens next. It then checks that the session is still the one the request was sent for and returns if not. After that it calls setMember with model.member, or with nullptr when the model has none, and swaps the root to BaseTabBarController whenever there is a key window. A reply with no usable member therefore wipes the member and opens the main frame anyway, and the existing test even locks this in. I'll treat a missing member, or one whose memberId is empty after trimming, as malformed. In that case I log a warning on lcLogin and show "数据错误" for 1 second on the screen, or on the key window if the screen is gone, then return. Hiding the HUD moves into the session-changed branch and to just before a valid setMember, so the error message isn't hidden right after it appears. I'm not using OutcomeOwner::replaceMember here, because activation doesn't compare the reply's id with a known member id. I only need the member to be non-empty.

The test should have data rows for no member, member as text, and a member whose id is blank. Each row should check that the HUD shows "数据错误" with a 1000 ms hide and that the root is still the stack with the last step on top. It should also check that the member and the "session-token" are unchanged and that no password alert appears.